The main window class carries the tray icon, the whisper notices, the read marker and the appearance handling directly. Its public interface is bloated with test hooks and menu handlers that have nothing to do with each other. These concerns should live as separate features of the window. Tests should reach each one on its own, and the behaviour users see should not change.

Today TfrmMain creates the QSystemTrayIcon itself in setupComponents. It also exposes trayActive, TrayClick, atalhoMinExecute, setTrayAvailableForTests, setReadMarkerDelayForTests and the NoticeSink struct with setNoticeSinkForTests, alongside the background-image handlers and carregaAparencia. All of that sits on one class, and the window tests call the hooks straight on it. I am moving each concern into its own QObject child of the window: TrayIcon, WhisperNotices, ReadMarker and Appearance. WhisperNotices takes the context, the window and the TrayIcon it works through, owns the sink, and keeps the flag for an icon shown only for a notice.

Because these become children of the window, the tests can fetch them with findChild rather than needing new accessors on TfrmMain. The notice test's Recorder now builds a WhisperNotices::NoticeSink and installs it on the found child. Tray availability is set on the found TrayIcon. The read-marker tests switch in the same way, and also drive minimizing and tray clicks through TrayIcon. The existing expectations about messages, alerts and the marker should hold unchanged, which is what shows the split preserved behaviour. I still need to check that each feature is created before tests look for it, and that exactly one of each type exists, so findChild is unambiguous.